After a restore from backup replaces the main context and its store, the file list keeps records from the old store. Its open book and its shown collection stop matching anything. Deleting the open book then no longer lets the reading screen go, and the shown collection is no longer selected. Both should be found again in the restored data.

The file list holds selectedFile_ and collection_, and it builds its collections fetched-results controller once in setUp. When the main context is replaced, these still point at records of the old context. They never match the list's changes again. The book-lookup code elsewhere already handles this. If the store identifier is unchanged, it asks the context for the same objectID and skips deleted objects. Otherwise it looks the record up by file name and accepts the match only when the uid also matches. I want that logic in one place: the same-store lookup goes in the data center, with a flag saying whether the store was replaced, and a file-level helper covers the replaced case. The book code then just calls the file helper.

Collections need the same treatment. A collection has no file name, so after a replaced store I match it by name and order. This header carries that declaration. When there is no match the result is null, and the list should accept that. In the list, mainContextDidChange remaps both records, resets the user-selected collection, refetches collections on the new context after detaching the old delegate, updates the title and reloads. A test should restore a backup and then check two things: deleting the open book still reports it as let go, and the shown collection stays selected.